When an example session's input stops early, the run ends with status 0, and the test only checks that status. Nobody checks what happens to functions the user entered but had not yet saved. If the input ends before the save question is answered, those functions should go to a recovery file, and standard error should name it. When nothing was recovered, standard error should stay empty. The test should hold the program to both.

The test EverySessionCutShortEndsAtTheEndOfItsInput copies the examples into a fresh Session. It runs every prefix of functions.session and curves.session, cut after each newline, through session.Run, and asserts only exit_status == 0. I want it to also compare standard error with what lands on disk. session.Run probably does not give me error_output separately, so I switch to RunWithArguments with empty arguments and the same truncated input. I still need to confirm that this call captures error_output and sets the same state home as Run. The recovery folder I look in is .kansu-state/kansu under the session directory, and I need to confirm that this is where the run's state goes.

I add a small helper, Exists_RecoveryFile. It walks that folder with std::filesystem::directory_iterator, using the error_code overload, so a missing folder means no entries instead of an exception. It looks for a file name starting with "kansu-recovery-". The assertion is that error_output is empty exactly when no recovery file exists, so it covers both directions. A recovery without a notice fails, and so does a notice, or any other stderr noise, with no recovery. I could parse the file name out of stderr instead, but that ties the test to the message wording. Since each Session is a fresh directory, no earlier recovery file can mislead the check. The empty prefix at byte 0 is covered as well. The file needs the <filesystem> include.